Turning the heading bug, course, autopilot altitude or vertical speed knob a long way on the panel takes many detents, because each detent always moves the value by exactly one step. I want an opt-in mode, selected by a command-line option, in which fast turns move these values further. Slow turns should still move one step per detent. The option must stay off for aircraft that accelerate their knobs themselves, or those knobs would be sped up twice.

Today acceptReport sends every linked report straight to panel.dispatchReport, or to dispatchLogged when verbose logging is on. A detent therefore always counts once, whatever the speed of the turn. The acceleration state belongs next to that call, because every linked report passes through it. I will keep a panelAcceleration object that runPanel switches on from options.accelerate. Its weigh turns a report into a WeighedReport, and dispatch uses weighed.report. The raw report is still stored as previous_report, so the knob comparison keeps working on real detents. I am not folding this into dispatchReport itself. Verbose logging needs the detent count as well as its weight, for output such as "+1 x4", so dispatchLogged changes its signature to take the WeighedReport.

State carried from one context to another would give surprising jumps, so there are two resets. One happens in connect after a new SimConnect connection, so a turn made before that connection does not speed up the first detent. The other happens on a mode change, so a knob does not keep its speed in the new mode. Dropped reports while unlinked skip weighing entirely. Tests should check that with the option off, a report is dispatched unchanged. They should also check that the weight restarts at one after a reconnect and after a mode change, and that the help text stays in step with the rule's constants.